The hand-made test archives cannot yet express two cases the extractor has to handle. One is a ZIP whose end record is followed by a comment, which can run up to 65,535 bytes and may itself contain the end-record signature. The other is a ZIP64 archive whose central directory or local header offset is wrong or shifted. Tests need to build both so that ZIP name reading and its offset handling are pinned down.

Today make_zip always writes a zero comment length after the end record, and no builder writes ZIP64 structures. So the extractor's search for the end record within the file's tail is never tested against a comment. Its ZIP64 locator path and its correction for data prepended to the archive are not tested either. I am adding a comment string to ZipOptions, written after the end record with its length in front, with a note that it holds at most 65,535 bytes. Tests can then put "PK\x05\x06" inside the comment to check that the reader takes the right record.

For ZIP64 I want a separate, small builder rather than more ZipOptions flags, because the layout differs throughout. It needs the 45 version fields, a ZIP64 extra field holding the local offset, the 32-bit local offset set to 0xFFFFFFFF, the ZIP64 end record, and the locator. It takes one stored entry. A nonzero directory_offset or local_offset replaces the true value, which lets a test fake prepended data or a bad pointer. That needs <cstdint> in the header. A test should then check that names still come through correctly in each case.